In the stored-survey grid of the shell survey, the closing row repeats point 1, but editing a value on that row is not known to reach point 1's own row and its stored settlement. Double-clicking the closing row should edit point 1: the change should appear on the first row and in the stored actual settlement. That keeps the closed loop consistent.

The test already checks that a stored survey is shown with its values, for example row 2 column 2 showing "5.000" and the dip markers in column 5. What it does not pin down is the closing row at row 8, which stands for point 1 again. My guess is that the double-click handler takes the clicked row as the point index, so the closing row ends up beyond the real points or writes nowhere useful. The handler needs to map the closing row back to point 1. Then the grid cell at row 0, column 2 and session.SettleActual[1] both get the new value. That means SettleActual is probably indexed from 1 while grid rows are indexed from 0, which needs a look.

In the test I answer the input prompt with "0.6" and decline the follow-up message with Answer::No, then double-click row 8, column 2. I then expect row 0 to read "0.600" and SettleActual[1] to equal 0.6. I put this before the Form7 print step so that the printed output probably reflects the edit. I still need to check whether that later expectation relies on the old value.